Two output editor behaviours lose what the user set. A linked scene holding only some of its mirror pairs (say two of three) comes back with every mirror pair linked, because partners are rebuilt from the output types, so a saved scene does not reload as saved. A channel with its EQ bypassed also shows its bands at 0 dB with the points unticked, so the kept gains look lost until Restore. Held pairs should stay as held, and a bypassed channel should show its kept gains greyed out and not editable until restored.

Right now the output editor has rebuildPartnersFromTypes, and while linkMode is 1 it sets linkOutputs from the output types alone. Any two channels of mirror types get paired, it forces lockMode to 1, it ticks btn_lock_output and it disables the output buttons. When linkMode is 0 it clears linkOutputs to all -1 and leaves the lock alone. That is right for a profile that carries only the link state and no pairs. It is wrong for a profile that already names its pairs: the pairs it holds get thrown away and replaced by every mirror pairing the types allow. That is how a scene with two of three mirror pairs linked reloads with three.

So the routine should respect what the profile holds. I'll rename it refreshPartners, since it no longer always rebuilds. While linked, if linkOutputs already holds any pair, those pairs stay, even where other channels (4 and 5 in my test layout {6, 12, 7, 1, 23, 22}) hold mirror types and would otherwise be paired. Only when the profile holds no pair at all do the partners come from the types, as they do now. With links off it still clears everything and leaves the lock as it was.

The held pairs need checking before they are kept. A partner that does not name its channel back, such as channel 2 pointing at 4 while 4 holds -1, pairs nothing. So {1, 0, 4, -1, -1, -1} should come out as {1, 0, -1, -1, -1, -1}. The check is mutual reference only. I won't also require the held pair to be of mirror types, because the point is to trust what was saved. Whether the lock is forced on, and what happens to the buttons, when held pairs are kept still needs a look against the current code, so the test only pins the pairs in that case. Every caller of the old name has to move to the new one. The scene-load path is probably the main caller, and the scene file round-trip test elsewhere depends on it.

The bypass change comes from the same complaint. A bypassed channel with gains currently shows eq_slider_5 at 0 and pt_enable_5 unticked, although the model still holds the gain (bandsOf(0)[5].gain stays 3.0). I want the boxes to show the kept value, slider 30 and text "3.0", and to be disabled. Restore should enable them again. The graph keeps drawing what the unit plays, which is flat, so the level near 63 Hz stays 0 while bypassed. A band dragged in the graph still starts from a flat EQ and clears the bypass, because that is where the graph shows the user starting from.

Disabling the boxes is not enough on its own. A box committed on kill-focus, which happens when focus moves to the bypass question, or a step or slider notification while bypassed, must send nothing and keep the gains. Otherwise the dimmed values would be written back or zeroed. The band editor tests cover that. GainStepsStartFromTheShownGain can no longer use a bypassed band to get a shown 0.0, so it switches to a disabled band.

In this test file I'll pin three cases. Held pairs {1, 0, 3, 2, -1, -1} survive the refresh. A one-sided partner is dropped. An empty profile gets {2, -1, 0, -1, 5, 4} from the types, with the lock forced on. The link-off case stays as it is. For bypass, I'll check the kept value and text, both boxes disabled while bypassed, and both enabled again after Restore, alongside the frames already asserted.